On a small screen the window shrinks its controls to fit. The Add Key, Read From Keyboard and Write To Keyboard buttons then become narrower than their text, which gets cut off, so users cannot tell what the buttons do. Each button should still show its whole text, wrapped onto two lines when one line is too wide. At the designed size the text should stay on one line. Reading from or writing to the keyboard should also show its progress while it runs. Closing the window in the middle of a transfer should not cut the transfer short.

Today OnInitDialog computes the shrink factors from the client area and the designed size, then sets every placed control to ControlRect(place). A button's label never changes with its size. Once a button is squeezed below its text width, the text is clipped. "Read From Keyboard" is the clearest case, and the small-screen test should check it.

I will keep the line-breaking decision in a pure helper, FitButtonLabel. It takes the text, the width available for text, and a function that measures a string, and returns the text with a line break where one is needed. That keeps the logic testable without a display. The window side only has to supply two numbers: the button's width and how much of that width is not text. I could hard-code a padding, but that varies with the GTK theme. Instead I measure it. I create a hidden probe button with wxBU_EXACTFIT and the same label, subtract the label's text extent from its best size, then destroy the probe. The tests already check "shown in full" the same way, so the fit and the check agree. I set the label only when the result differs, so at the designed size the buttons keep their original text and the tests can still compare labels exactly. The fitting has to run after the resize loop, because it reads GetSize().

For transfers, I want a progress bar in the band's free space under the transfer buttons, spanning both of them. It starts hidden and is shown only while a transfer runs. I create it with a range of 1. The real range probably comes from the number of expected feature-report calls passed to the transfer runner, so that code still needs to set the range and show and hide the bar.

While a transfer runs, its thread holds the keyboard and the window waits for it, so closing must not tear things down underneath it. OnClose checks TransferRunning. If a transfer runs, it records CloseAfterTransfer, vetoes the close when it can, and returns before CommitPendingEdit or any teardown. The end of the transfer then has to honour that flag and close. It also has to replay the deferred device changes. RunCommand should ignore input while a transfer runs, so nothing changes the layout mid-transfer.

The tests should pin down several things. At the designed size, each of the three buttons keeps its exact one-line label and is at least as large as an exact-fit button for that label. On a small screen, all three still show their whole text, and the Read label, with its line break replaced by a space, reads "Read From Keyboard" again. The gauge should be reachable through an accessor so transfer tests can look at it.